The topic resize grip is too eager. Any movement at all while the finger is down starts a resize, so a tap with a slight wobble changes the width, leaves an undo step, and offers the resize menus instead of Auto-size. A second problem: after a tap, the size read-out is set to hide 2 seconds later. If a real resize starts inside that window, the read-out vanishes in the middle of the drag. Small jitter on the grip should count as a tap, and a resize should keep its read-out visible for as long as it lasts.

Today the grip starts resizing on the first move event after touch-down. The existing test depends on that: it moves 10 points right and 10 down, and expects the resize indicator at full alpha with the width already set as the baseline. For the left-side grip it moves a single point to start. So a shaky finger never gets the tap behaviour. The tap path is the one that shows the read-out for 2 s and offers only Auto-size in the menu. A shaky finger always gets a resize, a width change and a menu offering Apply to Children, Siblings and the like.

The fix is a movement slop on the grip. Until the finger leaves a small radius around the down point, it is still a tap. Releasing inside that radius should behave exactly like a clean tap: the indicator stays hidden during the jitter, the menu is Auto-size, the width is unchanged, and once the run loop turns there is nothing to undo. A slop fits better than a time threshold because users can start a quick resize immediately. The check should be a distance from the down point, so that a small move in any direction, up and left included, stays a tap. The first move past the slop begins the resize.

The vertical font-size count should probably keep measuring from the down point, not from where the slop was crossed. The test should reflect that: 15 down is no step yet, 16 down in all gives one step of +4, and the next 10 starts a new count and gives nothing. The width change after the resize begins should still follow the finger exactly. That means +30 sideways on the right grip and −12 for 12 points on the left grip, each measured from the width read just after the resize begins. Those first moves now have to clear the slop, so I'll shift the test's offsets sideways by 10 (to 20, then 50, and 11, then 23). The distances between measurements stay the same.

For the read-out, the pending hide from a tap presumably still fires while a later resize is in progress. Beginning a resize should cancel that pending hide, or the hide should do nothing while a resize is active. Cancelling at the start is cleaner because it keeps the timer tied to the tap that scheduled it. Ending the resize already sets alpha to 0 on release, and that must stay. The test covers this directly: tap, wait 1.5 s, start a resize, wait 1.0 s more so the tap's 2 s has passed, and check that the indicator is still at alpha 1.

The floating-node-guides work happening alongside this doesn't touch the grip. I'll keep the rest of this test unchanged: the grip position, the menu context of 2, and the later standalone tap check.